Posting a voucher line whose 对账信息 text is longer than the field's 60 bytes fails whenever the text holds Chinese: the store rejects any text over the field's width, and cutting by raw byte count can split a character. Posting should cut the text to the width, at a whole character, so the line is stored.

Today AddVoucher copies p.reconciliation straight into the line. The field's width lives as the literal 60 in VoucherLineFields and again as 60u in the old test, and the store takes a text whole or refuses it. A long text therefore has to be cut before it reaches the store. The old test used 100 ASCII 'x's and only checked that 60 bytes came back, so it never exercised multibyte text. I want the service to cut with text::Left, which stops at a whole GBK character, and to promise that in the PostingLine comment. Patching the store to accept longer text is not an option, since it refuses by design.

The width must not be written twice. I am putting ReconciliationWidth in the header and using it both in the field spec and at the cut. The test should post "x" followed by fifty "对". Sixty bytes would end halfway through a character, so the stored text must equal the first 59 bytes of the original.